NetStream only starts playing an FLV file once the whole file has arrived. Until then the video shows nothing, and script never hears Buffer.Full or Buffer.Empty. Playback should start once the buffer time's worth of the file has come in. The stream should hold while it waits for more data and go on as data comes. onMetaData should fire as soon as the file's description arrives. A file that stops being valid FLV partway through should still play the part that came before the bad bytes. This is what progressive download means in real players, and content that relies on it breaks today.

Today the StreamVideo constructor takes the whole file and parses it in one go with readFlvFile. It keeps only the video tags. Each Frame holds a span straight into m_file. That works only because m_file never changes after construction. If I let bytes be appended, the vector reallocates and every stored span dangles. So the frames, and any metadata body I keep, have to record an offset and size into m_file. Each read then goes through a bodyOf helper. Both decode and the key-frame rewind in pictureAt must use it.

For parsing, I use the incremental FlvReader that the FLV code now offers. It remembers where the next tag starts and only hands back tags whose body has come in whole. StreamVideo stays a thin layer over it. append copies the new bytes onto m_file and lets the reader pick up where it stopped. It records m_reach as the largest tag time seen, which NetStream needs to know how much has arrived. It also records the first Script tag whose AMF0 values start with the string "onMetaData", so onMetaData can fire early rather than only at the end. It keeps the video frames as before.

One behaviour is new. Video tags are skipped unless the header's video flag is set, where before any video tag counted. Once the reader has an error, append returns false straight away and stops growing m_file. Frames already gathered stay usable, which is what "what had come before still plays" needs. The old constructor stays for callers that have the whole file. It reserves space and appends once, so it keeps its meaning. A default constructor is needed for a stream that has not received any bytes yet.

Edge cases to watch: a header that arrives in pieces, which the reader checks against "FLV" as far as it has come. A tag split across two appends must appear exactly once, after the second append. Metadata must be taken from the first onMetaData tag only. A test should feed a real FLV file in small chunks. It should check that reach grows monotonically and that metadata() shows up once its tag is whole. It should check that frames and pictures match those from a single whole-file load, and that appending garbage after valid tags leaves the earlier frames decodable. NetStream also needs to call append as data arrives and cancel loading on stop. That side is in progress and still needs a look to confirm it only reads reach and metadata through these accessors.